Building a truth table is slower than it needs to be. For each of up to 64 rows, the code rewrites a name-to-value map and walks the whole postfix expression again, with a map lookup for every variable it meets. I want every row of an expression over at most six variables computed in one pass. The result must match row-by-row evaluation exactly, including every malformed input: the same error text that evaluating the first row would give. Truth tables should not change at all, only get cheaper to build. Tests must prove the two paths agree.

Today `solve_truth_table` collects the identifiers into a `std::set` and builds a `BoolAssignment` with every name set to false. Then, for each row, it rewrites those map values from the row's bits and calls `bool_eval` on the postfix list. With six variables that is 64 full walks of the expression, and each identifier costs a map lookup. The table is printed from the same loop, so the work is repeated rather than wasted, but none of it needs to be.

At most six variables means at most 64 rows, so a whole column of results fits in one `std::uint64_t`. I plan to give each variable a bit pattern: bit r holds that variable's value in row r, with the first variable as the most significant bit of r, the same ordering the table uses now. Then I run the postfix list once on a stack of words. AND, OR and XOR become word operations. NOT has to be masked to the live rows so no stray high bits appear. Constants become either zero or the all-rows mask. I prefer this to caching or reusing the assignment map, because it removes the repeated walks instead of making each one a little cheaper.

There are a few edge cases. At six variables the mask cannot be computed as `1 << 64`, so that case needs its own branch. With zero variables there is one row, and "1" must give 1 and "!1" must give 0. Bits above row 2^n − 1 must stay zero. Errors are the subtle part. `bool_eval` on the first row sees all variables false and throws "NOT needs one input", "Boolean operator needs two inputs" or "Malformed Boolean expression". The new path must throw the same text in the same order. An identifier missing from the list should read "No value for <NAME>", which is probably what `bool_eval` reports for a missing map entry, but I still need to check that.

`solve_truth_table` then reads each row's result from the column. It can also stop collecting names as soon as a seventh distinct one appears. It should sort the names so the variable order matches the old set order. The new function needs a header declaration that documents its bit layout and its errors.

The tests should compare the column with `bool_eval` for every row. They should cover widths one to six and several depths of expression, using a small deterministic generator that mixes `!`, `&`, `|`, `^`, `AND NOT`, constants and parentheses. They should check that bits above the last row are zero, and cover the two constant cases with no variables. A second test should feed in malformed texts such as "A || B", "& A", "!", "", "()", "A B", "10", "A & Q" and "Q & !". For each one it should assert that `test_support::failure_message` gives the same text for both paths, with the first-row assignment of all false.